The main window keeps its learning state as a loose set of public fields: current mode, learning and delete flags, the table read from the remote, a working copy, and key lines held as text such as "07|2". Its widgets also carry opaque names like Image4, Image8, runstate_lab and lab_gjbb. The window tests read and write these fields directly, so they depend on internal layout rather than behaviour, and the key-state logic cannot be tested without a window. The tests should check the window through its learning session and through widgets named by their role. Every check they make today should stay the same.

The start-up tests in this file read the window's internals directly. After a successful start they check that `key_lines` is non-empty, that `code_text` holds 12288 bytes, and that `code_text_saved` equals `code_text`. After a refusal, a failed read or a malformed table they check that `key_lines`, and sometimes `code_text`, are empty. `LearnedKeyEnablesTheDeleteButtons` compares `key_lines` with the text line "07|2". The labels are reached as `lab_gjbb`, `runstate_lab`, `lab_ykqtype`, `lab_softver`, `Image4`, `Image8` and `Imagehint`, and the mode as the field `cur_mode`.

The window class is being reshaped, so these references no longer compile. The tables, key states and learning/delete state move into a `learning::Session` that the window owns and exposes through `session()`. The mode becomes a query, `cur_mode()`. The widgets get role names. The layout names stay only as objectName values, per the header comment, so the test has to follow the role names. The new mapping is `firmware_version_label`, `status_line`, `remote_model_label`, `software_version_label`, `panel_learned_keys`, `panel_no_learned_keys` and `hint_picture`. The old global window pointer also goes, since the session receives its I/O through a `SessionIo` built in the constructor. This file never used that pointer, as far as these tests go.

I could add accessors on the window that mimic the old fields, such as a `key_lines()` that renders text. I'd rather not: the text encoding is exactly the detail that should stop leaking. Instead the tests ask the session directly. `keys()` replaces `key_lines`, `table()` replaces `code_text`, and `working_table()` replaces `code_text_saved`. The learned-key check becomes a structured comparison against `KeyStates{{0x07, KeyState::stored}}`. That needs `learning/key_states.h` included here, and the braced initializer has to be parenthesised inside `ASSERT_EQ` because of the commas. I'm assuming state `2` in the old text meant stored; the companion key-panel tests and the session's own tests should confirm that mapping.

Each assertion keeps its meaning. The firmware label still reads " 2.0", with its leading space, or stays empty after a refusal. The table is still 12288 bytes after a good start. The working table still equals the read table until learning begins. A refused start, a failed read and a malformed table still leave no keys. A failed read also still leaves an empty table and an empty `exe_dir`. `code_table_writes()` must stay 0 in every start path, which now guards against the session writing on construction. The panel visibility checks keep their polarity. With no learned key the no-keys panel shows and the learned-keys panel hides. With a learned key it is the reverse.

In the neighbouring key-panel tests, setting `study_state` or `delete_state` by hand no longer works because the session owns those flags. There the states are reached through the real controls, `beginstudyibtnClick()` and the delete toggle, with an assertion that the session reports learning or deleting before the mode click. Per-key marking moves to session tests that need no window. The `RemoteCheck`, `DeviceCheck` and fixture code still need a look for any other use of the old field names.

What these tests should pin down is that the window reflects the session rather than holding state of its own. After start, `session().keys()` and the two tables agree with what was read. The role-named widgets show the same text and pictures as before. No start path writes to the remote.